Today the equation-of-state object in the Python bindings gives Helmholtz derivatives and densities over NumPy arrays, but caloric properties such as enthalpy, entropy, heat capacities or speed of sound can only be had one `State` at a time. Users who sweep large grids of temperature, density and composition have to loop in Python, which is slow and awkward. They want array forms of these properties with the same broadcasting as the other array methods. Where a total value needs ideal-gas data that a component lacks, the error should say so clearly, with a way to ask for residual values instead.

The array methods on the equation of state today cover `helmholtz_derivative_array` and `density_array`. Each one parses t, d (or p) and x into a `Batch` with `parse_batch`, allocates an output with `new_output`, and fills it through `for_each_point`. Caloric properties exist for a single point through `State` (caloric.cpp), built on `Caloric`, `residual_caloric` and `ideal_gas::mixture` from state/caloric.hpp. Nothing yet computes them across arrays, and that gap is the thing to fill. Pure records now carry an optional `ideal_gas` entry that flows into `properties.ideal_gas`, so the ideal-gas data a total value needs is reachable from `eos.residual().properties()`.

I want to write one templated `caloric_batch` instead of thirteen hand-written functions. It takes two compile-time flags. `Residual` says whether the method accepts a `residual` keyword. `Total` says whether the property has an ideal-gas part at all. Compressibility, expansivity, dp_dt and dp_drho are purely residual, so they take `Total = false` and never need ideal-gas data. Speed of sound and Joule-Thomson need the ideal gas but have no residual form, so they take no keyword. A small macro then stamps out each `NAME_array` as a lambda over a `Caloric`. A second macro builds the method table entries and their docstrings, with the `residual=False` signature text chosen by token pasting on true/false. That keeps every docstring consistent with its signature. I could have added a keyword to `helmholtz_derivative_array`, but that would tangle unrelated outputs into one call.

For the edge cases: `PyObject_IsTrue` can fail, so a negative result returns nullptr. If a total value is requested and some component has no ideal-gas record, I raise ValueError before any point is evaluated. The message names those components with `lacking_ideal_gas` and suggests `residual=True`, so the user gets no half-filled array. Points outside a record's temperature range are still evaluated, but they are counted. A component only counts when its mole fraction is nonzero, and each point counts at most once. After the loop I issue a single warning of the form "N of M points lie outside the temperature range", not one per point. If `warn` turns into an exception under a filter, I propagate it.

Speed of sound needs the mean molar weight in kg/mol. Records store g/mol, so `molar_weight_kg` averages over x, divides by the sum of x, and scales by 1e-3. A missing molar weight entry is treated as zero. If x sums to zero the result would be a division by zero. Inputs from `parse_batch` are probably normalized or validated upstream, but that still needs a look.

Other code has to change along with this. The cubic and CPA `pure_records` must pass `ideal_gas` through. The record reader and writer must handle the optional key. `new_parameters` must fill `properties.ideal_gas`. The Python `pure` docstring should document the dict. The shared header declares the caloric `State` and equilibrium method tables.

Tests should check several things. Each array method should match `State.<name>` point by point, under broadcasting of t, d and the leading axes of x. `residual=True` should work without ideal-gas data, while the default should raise ValueError naming the missing components. Out-of-range temperatures should give exactly one UserWarning carrying the right count. The purely residual methods should reject a `residual` keyword. A test should also pin speed of sound's units by checking a known gas.